After the ZIP writer finishes an archive, the read-back mostly recovers the member names. It does not confirm that each new member's records hold what the writer meant: compression method, Unix mode and timestamp. It also does not confirm that members carried over from an existing archive arrived byte for byte, so a wrong header or a damaged copy can pass unnoticed. I want every written ZIP checked record by record against what was intended, including kept members' copied bytes. Adding to an archive should also refuse existing members that cannot be kept faithfully.

Today `newEntry` works out the permission bits and the timestamp inline. Directories get 0755 and files 0444 or 0644, and the mtime is clamped to 0..0xFFFFFFFF before it goes to libarchive. `record` keeps only the path, the directory and link flags, the size and the crc32. `recordKept` gets the same facts by parsing the kept central record. `keepMembers` streams each kept member's bytes from the old archive to the output without checksumming them. The checker on the other side, which used to be `readZipNames`, has nothing to compare a member's method, mode or time against. It cannot tell whether a kept member's bytes survived the copy, because nobody remembered what they were.

The fix is to carry the writer's intent alongside each `ArchivedMember` as a `ZipReadHints`, the ZIP subtype of the shared `ReadHints`. The CAB builder is getting the same pattern with its own hints, so the read-back can stay format-specific without widening `ArchivedMember`. `record` gains a hints argument. New members fill in method, mode and mtime. Kept members fill in their central record, their length and a crc32 of the copied bytes.

The values in the hints must be exactly what went into the entry, or the check will report false differences. So I move the mode and time logic into two small functions, `modeOf` and `timeOf`, and have `newEntry` and the hints both call them. `modeOf` returns the full Unix mode with type bits (040755, 0100444, 0100644), because that is what the central record's external attributes hold. `newEntry` masks it with 07777 for `archive_entry_set_perm`. `timeOf` clamps to the unsigned 32-bit range and returns `uint32_t`, so a pre-1970 time becomes 0 and a very late one saturates. libarchive still handles the DOS date clamp itself, so the hint only describes the extended timestamp.

The method for a file follows `StoreDecision`: 0 when stored, 8 otherwise. Directories are always 0. Read-only comes from `DosReadOnly` in the entry's attributes. For kept members, I compute the crc32 in the copy loop with `crc32_z` over each block as it is written. A second pass over the old archive would cost time, and the loop already holds every byte. `recordKept` is called after the offset field in `m.central` has been rewritten, so the stored central record is the one that must now stand. Directories and links still record size 0.

`readZipDirectory` now takes the `replaced` set. It can then reject, as NotAnArchive, a member that will actually be kept and is encrypted, or whose local header's flags, method or name disagree with its central record. Members about to be replaced are not copied, so their oddities should not block the add. Every caller of `readZipDirectory` needs the new argument. `checkWrittenZip` has to be implemented to use the hints and throw VerifyFailed naming the first difference. Whatever used `readZipNames` has to switch to it, and I still need to look at where the writer's `written()` list is built and consumed.

A test should write an archive mixing a stored file, a deflated file, a directory, a read-only file, and a time before 1970 and another past 2106. It should append to an existing archive so some members are kept, and the read-back should pass. Then it should corrupt one byte inside a kept member's data, and separately alter a new member's mode or method in the output, and expect VerifyFailed. Finally, keeping an encrypted member should fail with NotAnArchive, while replacing that same member should succeed.